The live-audio tests for the frequency counter are loose. They accept anything within 1 Hz, check only the last line, skip the first second, and accept any "Hz" line when interrupted. Their assertions should pin the exact readings the gate counter can give for a whole-hertz rig tone.

Today the count tests check only the last TSV value with EXPECT_NEAR to within 1 Hz. They ignore the first output line with a wildcard, and the interrupted test matches lines against a loose regex. The tone comes from the audio test server, so no second has a gap. Over one second the counter sees 2 * hz exits from the band, or one fewer, depending on where the second starts in the tone. That gives exactly two possible readings: hz or hz − 0.5. I want a helper in the shared test header that returns a gmock matcher accepting either value. It needs a tight tolerance that scales with hz, and a `scale` argument for a clock correction applied after the count. Because it is a matcher and not a bare comparison, it can go into ElementsAre over all three TSV rows. For that the header needs gmock.h.

The other test file then uses the helper for every row. The text output expects "700 Hz" on every line, since 699.5 also prints as "700 Hz". The interrupted test waits until two lines are out before sending the signal, instead of using a fixed timeout. It also checks that the summary's second count equals the number of lines.